Several CLI messages and failure paths misbehave. When `fix --escape-invalid` leaves a literal alone, the line that says so should quote the file name, for files and for `--stdin-filename`, as other lines already do. Control characters should not reach the terminal raw. An unknown key in `[tool.ostrivane]` should be quoted the same way. If standard input can't be read, the tool should fail cleanly with a plain reason. If fewer threads than `--jobs` asks for can be started, it should say so and finish the run. A path like `sublink/..` should use the configuration of the folder the kernel resolves, not the lexical one.

The CLI already quotes file names in its per-file lines. The existing test for invalid UTF-8 names checks this, and the same quoting style turns an escape byte into `\033` and a newline into `\n`. The "left alone" reason that `--escape-invalid` prints for a literal it will not touch probably goes through a different path. That path likely writes the name as it is, so a file called `esc\033[2Kx\ny.py` would erase part of the terminal line and split the message. The same goes for the name given by `--stdin-filename`. My fix is to send these lines through the quoting routine the other per-file lines use. Stripping or replacing characters would not do, because the user must still be able to recognise the real file. Both expected lines should read `"name":1:0: left alone: ...` followed by the counts.

The configuration error for an unknown key has the same problem. The TOML key `"ex\u001b[2K"` decodes to a real escape byte, and the message probably prints it raw. I want it quoted exactly as names are, so the test expects `unknown key "ex\033[2K" in [tool.ostrivane]` after the `path:line:` prefix, which stays unchanged.

Reading from `-` currently assumes the stream works. A streambuf whose `underflow` throws `std::ios_base::failure` probably escapes as an uncaught exception, or gets reported with the library's unhelpful text. I want to catch the failure at the point where standard input is read and report it as `ostrivane-cli: cannot read standard input: ` followed by the errno text, then exit with 1 and write nothing to stdout. The errno value has to be taken when the exception is caught, before any other call changes it. The test sets `EBADF` and expects "Bad file descriptor".

For `--jobs`, creating a thread can fail when the process limit is reached. `std::thread` then throws `std::system_error`, which probably aborts the whole run today. I would rather keep the workers that did start, print a line beginning `ostrivane-cli: could start only `, and carry on. If none start, the calling thread should probably do the work itself. Retrying would not help, because the limit will not lift during the run. Every file must still be scanned exactly once and the summary must come out as usual. The test uses a process limit of 3 under an unprivileged user, with 30 fixable files. It expects 30 output lines, exit code 1 because there are fixable files, and stderr ending in the normal summary line.

Configuration discovery for a PATH probably walks up a lexically normalised path. For `sublink/..`, with `sublink` pointing to `lib/sub`, that gives the top folder. The kernel resolves it to `lib`, which is where the files actually come from. The test expects `gen/l.py sub/keep.py`, meaning lib's pyproject and its excludes apply. So the folder used to look up configuration should be resolved through the filesystem, for example canonically, and not by trimming `..` lexically. The existing expectations for `.`, `lib/sub` and `src` must stay the same.

Most tests pin an exact string, which is the point. Quoting has to match byte for byte with the existing name style. The stdin error has to carry the strerror text and not the library message. The thread notice is checked only by its prefix, since the number started depends on the machine.